The main window exposes its whole state record as public fields: the panes, the recovery mode, the current store and path, the running flag and the listing tuning. Tests and helpers reach in and change them freely, so nothing stops an outside caller from flipping the running flag or swapping a pane, and the thread rules in the class comment rest on convention alone. The window should keep that state to itself, with a narrow way to read what callers need. The preview tests should keep checking the same behaviour through that narrower surface.

Today `CMainFrame` carries its state as public members: `top_view`, `bottom_view`, `tree_view`, `progress_dialog`, `recovery_mode`, `current_store`, `current_dbx_path`, `running` and `listing_tuning`. The free function `preview_row(CMainFrame&, std::size_t)` lives in the preview code and reads all of this from outside. It checks `frame.running.load()` and `frame.top_view`, takes the model from the top view, reads `frame.recovery_mode`, checks `frame.current_dbx_path` for Raw mode, and drives `frame.bottom_view` for the notice page. The preview tests do the same. They dereference `m_frame->bottom_view` and `m_frame->top_view->model()`, and they set `m_frame->running` directly to prove that a preview is ignored while a load runs.

I want these fields private. The cleanest home for `preview_row` is then a member of `CMainFrame`, because it needs the top view, the bottom view, the mode, the path and the running flag together. Keeping it as a free function would force accessors for every pane just so it could keep working. As a member it uses `m_top_view`, `m_bottom_view`, `m_recovery_mode`, `m_current_dbx_path` and `is_running()`, and it passes `this` to `show_message`. `write_preview_row` can stay free and take a `const CMainFrame&`, since it only reads. It moves to the accessors `current_store()`, `recovery_mode()` and `current_dbx_path()`. The header has to include the preview header so `PreviewOutcome` is known in the declaration, and it needs a forward declaration of `MessageListModel`.

For the panes, I don't want a public getter for each one. The widgets already carry object names: "treeView", "topView", "bottomView" and "progressDialog". The tests can find them by name through small helpers, `top_view(frame)`, `bottom_view(frame)`, `tree_view(frame)` and `progress_dialog(frame)`, probably built on `findChild`. That keeps the pane pointers out of the class's public surface. The class comment should record those names, because they become a contract the tests rely on. The comment about threads also changes: the running flag and the store belong to the `WindowState`, and the worker and Cancel still touch them off the interface thread.

Two pieces of state still need a way in from tests. The running flag gets `set_running_for_test`, named so nobody mistakes it for ordinary use, and `is_running()` for reading. The listing tuning gets `set_listing_tuning`, which takes a whole `WindowListingSink::Tuning`, so the window-use test builds one and hands it over. That test also reads `is_running()` instead of `running.load()`.

The behaviour of the preview path must not change, so each condition moves across as it is. A running load or a missing top view still gives `Ignored`, and a row at or past `model.size()` does too, which covers the selection mark of `std::size_t(-1)`. A missing temp folder gives `NoFile`. Raw mode with a store file that is gone still removes the preview file, shows "Please select valid dbx file is not valid" with `MSG_OK_INFO`, and returns `StoreMissing`. A `NoText` row still resets the pane and shows the notice page, but only if the bottom view exists.

The tests pin exactly that. They check that the placeholder page shows first and a message page follows a listing. They check that every row previews in Standard, Advanced and Raw, and that Raw previews match the writer's cut. Previews must stay in the private folder with modes 0700 for the folder and 0600 for the files. A missing Raw store must report once and leave no files. Cut-short rows and rows without text must say so, each preview must get a new file, and a running load must leave the pane untouched. Only the access paths in those tests change, so they also confirm that the move to a member function kept the outcomes the same.